When a script runs under `do/trace` with a hook, blocks marked as library code should stay out of the trace, just as they already leave the error position alone. The hook should only hear about the user's own blocks, including the block that calls into the library, and never about the library block's internals. That keeps trace output focused on user code.

The preceding test establishes the rule that a block whose series carries SER_LIBRARY_FLAG does not move the error position. Trace hooks probably need the same treatment. Right now the evaluator most likely emits an event for every step of whatever block it is evaluating. That means a user tracing `do traced-lib 7` would also get the inner steps of `1 + 2` from the library block. The check to suppress those events should probably sit in the same place the library flag is already consulted for error positioning, so both behaviours key off one flag. I need to look at where the trace hook is invoked in the evaluator.

The test should pin down both sides. The hook must still fire, so `seen` is non-empty and contains the user's block `[do traced-lib 7]`. The hook must never receive the library block itself, so `find/only seen traced-lib` is none. The hook records the code argument through `append/only`, so I can compare whole blocks. I mark the library block the same way the neighbouring test does, by setting the flag on a block from `test_read` and binding it to a word.